The question views repeat the same small pieces of logic. The single-choice/true-false view and the multiple-choice view each caption, name and place their option buttons with the same few lines. Three views build the "(points + unit)" text after the kind label by hand. The twips-to-pixel conversion is written out separately here and in the main exam window. A change to the caption format, object naming or marks text must be made in several places, and the copies can drift apart. Each of these should live in one place, with no visible change to captions, names, geometry or labels.

Today `subject` has its own `twips` member that multiplies by `logicalDpiX()` and divides by 1440. The main exam window `Form2` has an identical private `twips`. In `Form3::buildOptions` each `QRadioButton` gets its text as the option letter, a space and the option text. It is then named `Option1_k` and given `memberRect(k)`. `Form1::buildOptions` does exactly the same for `QCheckBox` with the name `Check1_k`. `Form3`, `Form1` and `Form4` each build "(" + `getPoint()` + the MarksUnit resource + ")" inline. `Form4` puts the PerBlank resource before the closing bracket.

The cause is plain copying, not a bug. I want one conversion, one option-placement routine and one points formatter. For twips, I'll put a free inline function in the shared header that takes a widget. Both `subject` and `Form2` will keep a one-line member `twips(int)` that forwards to it, so none of their many existing calls need to change. A common base class for the two windows would be heavier and make no sense, since `Form2` is not a question view.

For the options, the two callers differ only in the concrete button class and the name prefix. So a protected helper on `subject` taking a `QAbstractButton*`, k, the text and the family prefix covers both. Each caller still creates its own button type with just the parent, then hands it over. Everything after that stays in the callers: adding to the button group, `setChecked` from the stored answer, and the toggled connection that stores changes at once. The caption is set with `setText` after construction rather than through the constructor. That gives the same result. I'll keep the object-name format exactly `family_k`, because other code or tests may look widgets up by those names.

The points helper takes the question and an optional suffix, empty by default. The suffix goes inside the brackets, right after the unit. With the default, the `Form3` and `Form1` output is unchanged. `Form4` passes the PerBlank resource and gets the same text as before. The kind label in front stays with each caller. `Form3` still picks TrueFalseKind when the type is "6", and the others use the label's current text.

While in `subject::setSubject` I want to turn the second `if (m_hasPicture)` into the `else` of the block just before it, which widens the buttons. That is only the same behaviour if that block's condition is exactly the negation of `m_hasPicture`. I need to confirm that before merging them. I also need to check that nothing in the first branch changes `m_hasPicture`. If either check fails, the two blocks stay separate.

A test should pin down the visible results. For `Form3`, `Form1` and `Form4` it should check the Label4 text with a known point value, including the per-blank suffix inside the bracket for `Form4`. It should check the option captions ("A text" style), the object names `Option1_k` and `Check1_k`, and that each option's geometry equals `memberRect(k)`. Options with empty text must still be skipped, leaving their number unused rather than renumbering the options after them. It should also check that a stored answer is still restored as checked. A check that `twips(1440)` equals the logical DPI on both windows is a cheap way to cover the shared conversion.